The ANSI build of the self-extractor dialog has fixed-size text buffers: the intro text, the "run after" label and the window title each have a set capacity in ANSI code-page bytes. The wide dialog code currently sets these texts without checking, and it accepts up to 2048 characters for the target folder. The ANSI build should behave as it always has: a text that would not fit its buffer is reported as an internal error with a distinct code, and the folder field is read with the ANSI length limit. The wide build should keep its current behaviour.

Today `init_dialog` builds the intro with `CBxString::format_id(1032, ...)`, builds the run-after label from `s.config.command`, and sets the window title from `window_title()`. Each goes straight to the `SetDlgItemTextW`/`SetWindowTextW` calls through `wide()`. In `unzip`, the folder edit box is read into a 2048-wide-character buffer with `GetDlgItemTextW`, while `EM_LIMITTEXT` on that control is 260. None of this accounts for the ANSI build. That build works in buffers of fixed size, so an overlong text there is an internal error, not something to truncate silently. The new sfxheadw/bxerror.h include is probably where `internal_error` comes from; it still needs a check that it exposes it.

I want one small helper, `ansi_fits`, that converts nothing. It only asks `bxw_wide_to_multibyte` with `BX_CP_ACP` and `BX_WC_NO_BEST_FIT_CHARS` for the byte count, passing a null output buffer. If that count plus one for the terminator exceeds the capacity, it calls `internal_error("sfxhead", 1000 + which)`. The capacities are 300 for the intro, 100 for the label and 300 for the title. The `which` values 1, 2 and 3 keep the codes distinct so a report points to the field that overflowed. Measuring bytes, not `length()`, matters because multibyte code pages can need more than one byte per character. The whole body sits under `#ifdef BX_ANSI`, and the parameters are `[[maybe_unused]]` so the wide build compiles cleanly with no cost. I rejected checking at each call site inline because it would triple the ifdef noise. The title has to be held in a local `CBxString` now, so it can be checked and then passed on.

For the folder, I limit the `GetDlgItemTextW` count to 261 under `BX_ANSI`. That matches the 260-character edit limit plus the terminator. The wide build keeps 2048. The buffer itself stays 2048, so the smaller count is always in range.

Edge cases: the label check must run after `append(s.config.command)`, because the command is what makes it long. The check compares `bytes + 1 > capacity`, so a text of exactly capacity minus one bytes passes. I also need to confirm that `bxw_wide_to_multibyte` returns 0 for an empty string rather than an error value. A test in the ANSI configuration should pin down that an intro, label or title one byte too long triggers error code 1001, 1002 or 1003 respectively, and one that fits exactly does not. It should also check that multibyte characters are counted in bytes, and that the wide build is unaffected.